The event stream reads time straight from the wall clock and poll(2). A lone Esc is released after a fixed escape time-out. A paste without its end mark is given up after a fixed paste time-out. Because of this, tests of paced input (a paste delivered in pieces over seconds, an Esc split from its sequence) have to sleep in real time. They are slow and can be flaky on a loaded machine. I want the stream's timing to be drivable by a test so that such input decodes instantly and identically every run. The real terminal should behave as before, and the timing settings should live with the decoder.

Today read_loop builds a KeyDecoder with no notion of time. The loop picks paste_timeout or escape_timeout by asking decoder.in_paste() and uses it as poll's millisecond timeout only when decoder.has_pending(). When poll returns 0 it calls flush_pending. The wait length and the wall clock are both fixed inside the loop, so a test can only use real sleeps. The decoder also cannot know when bytes arrived, and it needs that for anything finer than one fixed time-out, such as dropping input until a quiet spell has passed.

I'll give the decoder the time. feed takes the time each read arrived, and wait_until settles whatever a quiet spell up to a given time would settle. The decoder reports its own deadline(). Options swaps the two millisecond fields for a DecoderTiming and takes an optional shared InputClock that has now() and a poll-shaped wait(fds, count, deadline). When no clock is given, start falls back to a steady-clock implementation. That one converts the deadline to a poll timeout rounded up with ceil, clamped at zero, so it never wakes just before the deadline and spins. I could keep poll and inject only now(), but then waits would still take real time. Putting both behind one interface lets a test clock jump forward on demand.

At end of input the old code flushed pending bytes. Now it calls wait_until(now + timing.escape), so a held lone ESC settles as the Esc key, the same way a quiet spell would settle it. EINTR still retries. Existing tests that set escape_timeout move to timing.escape. The paste timing tests should drive a fake clock through a paced-input helper. They should pin down that a paste spread over seconds with pieces further apart than the escape time stays one paste whose line break is not Enter. They should also check that a missing end mark is handled through the decoder's own timing rather than poll's, and that a lone Esc comes out only once the clock passes the escape deadline.